The Tm4 tests each keep their own copy of the game's ship-type facts. The mast-class-of-every-type test has its own lists of class 1 and class 2 types. The rig test has its own tables of the bytes written when a ship's mast class rises from 1 to 2 and from 2 to 3. Other tests work out the expected mast class by calling the production mastClassOf. These facts should live once in the shared test fixture helpers, and every test should compare against that one copy. Then a correction lands in one place, and tests stop checking production code against itself.

Right now MastClassOfEveryType builds two std::set<int> values by hand, class1 and class2. It loops over types -3 to 42 and expects 0 outside 0..38, 1 or 2 for the listed types, and 3 for everything else. RigBytesOnlyOnAClassRise declares local oneToTwo and twoToThree arrays of (offset, value) pairs. It also sets newMastClass with mastClassOf(c.to), which is the production function. The fleet-mode test and the tm4Edits generator call mastClassOf too. So the expected value in several places comes from the very code being tested, and the type lists and rig tables are written out more than once.

The shared tm4file helpers already hold kRigOneToTwo and kRigTwoToThree with the same pairs. I'll add a constexpr tm4file::mastClass(type) there that carries the same two type lists and the same bounds rule: 0 when type < 0 or type > 38, then class 1, then class 2, else 3. I'm writing it with plain constexpr arrays and linear loops instead of sets, so it stays constexpr and needs no extra header. I could have kept the local lists in this test and only fixed the other callers. That would leave two copies that can drift apart, so it's better that every test reads one fixture.

In this file the every-type test becomes a direct comparison of mastClassOf against tm4file::mastClass over the same -3..42 range, which keeps the out-of-range types covered. A streamed "type" message replaces the SCOPED_TRACE. The rig test takes its tables from kRigOneToTwo and kRigTwoToThree and sets newMastClass from tm4file::mastClass. After that the <set> include has nothing to serve, so it goes. The fleet-mode test and tm4Edits switch to the fixture function as well. tm4Edits uses the test::tm4file qualification.

One edge to watch: the fixture function must give exactly the results the old sets gave, including 0 at -1 and at 39, and 3 for the unlisted types inside 0..38. The tests should fix the full mapping over the widened range, and the exact rig bytes written for each class rise in kRigCases.